The renderer's gradient fills have only one left-to-right smoke test. That test checks a couple of pixels near the ends of a linear ramp. Nothing checks, pixel by pixel, that linear and radial gradients follow their ramp. Nothing checks that the pad, reflect and repeat spread modes behave as defined outside the ramp's extent, or that a colour transform scales a gradient's channels correctly. I want a test that holds rendered gradients to their definition across a whole band, so regressions in gradient sampling or spread handling are caught and not noticed later by eye.

The current suite has LinearGradientRunsLeftToRight, which samples a few pixels and checks, for example, that the far right is dark. That catches a reversed ramp but not an off-by-half-pixel sampling error, a wrong radial distance, or a spread mode that clamps when it should mirror or wrap. The fixture already has helpers I can use: linear and radial fill builders taking two colours and geometry, shapeCharacter, polygon, place, shot, and the setColorTransform call on a placed display object. So what's missing is coverage, not infrastructure. I'll check that the spread field on the gradient is honoured by the renderer, but the test itself will tell me.

I'll write one table-driven test rather than six near-identical ones. Each case carries a name for SCOPED_TRACE, a fill, a SpreadMode, and a function mapping band x to the analytic ramp position t. A red multiplier defaults to 1. The band is a 200 by 40 rectangle placed at 100,100, and I sample its middle row at y 120. Using white to black keeps the expected value simple: 255 times (1 − t). For every case I clear the stage with removeChildren so earlier bands don't leak into later shots.

Edge cases decide the details. I evaluate t at x + 0.5 because the renderer samples at pixel centres. I skip x 0 and 199 to avoid edge antialiasing. For repeat, the colour jumps from black to white at every integer t, so I skip samples within 0.03 of an integer; otherwise a one-pixel seam would fail the test spuriously. Reflect folds |t| modulo 2 back into 0..1, which also covers the radial case, where t is already a distance. Pad simply clamps. A two-level tolerance absorbs the ramp's own rounding without hiding real errors, since a half-pixel shift on a 100-pixel ramp is about a level and a wrong spread is off by far more.

The test pins down four things. The linear ramp spans exactly its declared start and end. Reflect and repeat mirror and wrap at the right period. The radial ramp is centred where declared and scales with its radius. And a colour transform halving red scales the red channel of a gradient while leaving green untouched, which checks that the transform is applied after gradient lookup and per channel. No production code needs to change for this unless a case fails; if one does, the failing case name and x value from the trace should point straight at the faulty spread or sampling path.